While the shell's delete confirmation box is up for one navigator, another navigator on the same thread can still start its own action, such as a Delete key press. If it does, the first navigator's delete, whose answer has already been checked, is held back until the user deals with the second box. No navigator on the thread should start an action while such a delete is running.

Today ActionScope enters only when the navigator's own running flag is false, so it keeps a single navigator to one action at a time. A different navigator on the same thread has its own flag. While the first navigator's delete box runs its modal loop, the other navigator can get a WM_KEYDOWN for VK_DELETE, start its own delete, and bring up a box nested inside the first. The first delete's answer has already been checked, but its delete goes on only once every nested loop has returned. So it waits on a second box for as long as the user takes.

I will also refuse entry while any BoxGuard of the thread is in scope. For that, BoxGuard gets a static Guarding() query. I use the guard and not some per-navigator state because the guard is already what scopes the shell's box, and what matters here is the thread as a whole. I also update the comment. The test opens a third navigator on a file of its own. From inside the first box's answer callback it sends Delete to that navigator and checks that it is refused: the send goes through within its 3000 ms timeout and no box comes up that this navigator owns. If one does appear, the test posts IDNO to it so that nothing hangs. The file must keep all its bytes afterwards.